When a line's document is opened from the transactions list, the order or invoice record screen appears modal, but the call that opens it returns at once. The caller then restores the table's view while the user is still working in the screen. The screen also stays application-modal after it closes. If the form is already showing another record, it is simply reused. Opening a document from a line should block until the record screen closes. It should then leave the form non-modal, and it should respect an open record that cannot be left.

Today the showDocument hook picks the order or invoice form, opens and locates the document's table, and sets the form ApplicationModal. It then calls openDocument and returns straight away. Window modality alone does not block the caller. So the transactions list puts its table's view back while the document is still on screen, and the modality flag stays set for every later, ordinary use of the form. I could make the caller wait for the form itself, but the comment on the hook is the natural place for that contract. The hook is also the only part that knows which form it opened. So I run a local QEventLoop in the hook and connect the form's recordClosed signal to quit it. I only enter the loop if the form is actually visible after openDocument, in case opening fails, and I disconnect afterwards. I also reset the modality to NonModal, whether or not the loop ran.

One edge case is a form that is already visible with another record. I ask it to closeRecord first. If it is still visible, it refused to leave its row and has already told the user, so I return rather than stack a second modal session on top. A test should drive the hook with a timer that checks the form is visible, modal and on the right order id, and then closes it. After the hook returns, it checks the form is hidden, no longer modal, and that the current order id is cleared.